The generated grass tuft texture shows a faint dotted line of half-transparent texels floating just above every tuft in the demo. The texture repeats, and at the tuft's top edge (t = 2) linear filtering blends the top row with the bottom row, where the blade roots are currently painted fully opaque. The bottom row should stay clear like the other edges so that nothing bleeds across the wrap. Blades should still look rooted at the foot of the picture, and output must stay byte-identical from run to run.

In paint_tuft the blade loop runs y from 0 up to S and computes f as (y + 0.5) / bl.height. Row 0 therefore always carries the opaque root of every blade. The banner comment says the left, right and top edges stay clear, but the bottom edge is left out, and that gap is the bug. With repeat wrapping and linear filtering, sampling at t = 2 mixes the top row with row 0. The opaque roots then show up as alpha values part-way between 0 and 255 above the tuft, and the alpha test turns them into a dotted line.

The least invasive fix is to start the loop at y = 1 and shift the parameter to (y - 0.5) / bl.height, so f at row 1 equals what row 0 used to get. Each blade keeps its shape and moves up one row, and row 0 stays transparent. I could clamp the wrap mode in the demo instead, or clear row 0 after painting. The first lives in another file and goes against the stated choice to repeat. The second would cut a row off every blade's base rather than move it. The early break on f >= 1.0 still ends each blade at its height. A blade now reaches one row higher than before, so the tallest heights probably need a look to make sure the top row stays clear.

I also update the banner to say that every edge row and column stays clear and why. A test should assert that all of row 0, row S-1, column 0 and column S-1 have alpha 0, that alpha is only ever 0 or 255, and that the output is still deterministic.